Loading an INI file today reads the whole file. A file that is tens of megabytes or more, full of junk, takes as long to load as its size demands. Loading should stop after the first mebibyte and ignore anything past it, so that a huge file costs bounded time. Only the first MiB is ever read, and the API should document this.

Right now IniFile::read pulls kReadChunkBytes at a time from the device in an unbounded loop. It feeds each chunk to the parser until read returns zero or an error. kMaxEntries already caps memory by dropping later keys, but nothing caps time. A 50 MB file is still read and parsed all the way through. I'll add a byte budget next to kMaxEntries in the header and document it on load. Inside the loop I keep a running count of what is left, ask for the smaller of that and the chunk size, and subtract each count. That way the read ends exactly on the boundary and no extra chunk is needed. Stopping after the read also keeps the existing chunked parser unchanged. Since finish() still runs, a line cut by the boundary ends there as if the file ended.

The tests should pin down the exact edge. A line that ends on the last allowed byte is read whole. A line that crosses the boundary keeps only its first part, so "alice" becomes "ali". A line that starts one byte past the limit, or far past it, is not read. The binary-garbage test currently writes 1 MiB plus a tail, which would now push the tail out. It has to shrink so the tail ends on the last byte read. The settings test that put the values at the end of 50 MB now expects those values to be missing. A second case places them just within the first MiB and expects them to be read.